When a user preset fails to load, its entry stays chosen in the preset box with the failure note. If the file is fixed later, for example because another instance saves it again, choosing that same entry from the menu does nothing. The user has to pick some other preset first and then come back. Choosing the entry shown as not loaded should try the load again. If the load works, the preset is applied and its plain name comes back. If it fails again, nothing changes. Choosing an entry that is shown and already loaded must still leave the user's edits alone.

Today, when `handlePresetSelection` cannot load a user preset, it records the name in `unloadedPresetName`. It then calls `showPresetEntry` with the name plus `loadFailureSuffix`. That function calls `changeItemText` and reselects the id with `dontSendNotification`, so the box shows the new text. `refreshPresetList` rebuilds the list the same way: it puts the suffix on the entry at the shown index whenever `unloadedPresetName` is set. The state is otherwise left alone, so "*" still compares with what was loaded last and the A/B slots are kept.

The cause is in the combo box's menu. It reports a choice only when the chosen id differs from the one the box already shows. Picking the unloaded entry again therefore produces no change message, and `handlePresetSelection` never runs. The menu does run an item's own action, though, and posts it after the box has taken the menu's result. I can use that action as the hook for a retry.

One option is to make every choice of the same id reload. That would be wrong for loaded entries, because choosing the factory program or user preset already shown would wipe the user's changes. So only the entry marked as unloaded gets a retry action. I'll write a `setUserPresetEntry` helper that walks the root menu with `MenuItemIterator` and finds the item. It sets the text with or without the suffix, and installs the action or clears it. `changeItemText` cannot touch the action, which is why I go through the item directly. `showPresetEntry` will take a name and an `unloaded` flag and call the helper. `refreshPresetList` will add plain names and then mark the shown entry through the same helper. That way the retry also exists after a list refresh, such as one caused by a deletion.

The action holds a `SafePointer` to the editor. It calls `handlePresetSelection` only if `unloadedPresetName` still equals the name and the box still has that id selected. If the user chose the entry while a different one was shown, the box selection changes and the later change message does the load. The guard is there to keep the retry from firing in that case; it still needs a look that loading another entry really clears `unloadedPresetName`, so the first condition holds up. A successful retry goes down the existing path: `showPresetEntry` with `unloaded` false shows the plain name and clears the action, then `markPresetClean` runs and the A/B comparison is reset. Clearing the action also matters for a preset that once failed and now loads: choosing it again must change nothing.

A harness's `setSelectedId` bypasses the menu's same-id rule, so tests need a way to choose as the menu does. I'll add `chooseInMenu` to the editor harness. It finds the item's action, posts the box selection and then the action, and delivers everything pending. It throws if the item is missing.

The tests should cover three things. First, the existing test for a broken preset should also run with the entry chosen again from the menu; that must fail the same way and keep the A/B slots and the marker. Second, choosing the unloaded entry once its file is good again must load it, show the plain name, set program 5 and glue 42, and hide "*". It must also discard the A/B slots, so A captures the loaded state rather than restoring 12. This case should run both after the failed choice and after a list refresh. Third, choosing a shown and loaded entry from the menu must leave the program, the state and the marker untouched. That applies to a factory program, to a user preset, and to a user preset that loaded after failing once.